Changing the context width while a search for a word is still running freezes the context window. Before the new search can start, the window waits for the old one to finish reading the current file, and on a large file that wait is long. The old search is already stopped, so waiting for it shows the user nothing. Restarting a search should return at once. The window should then show only the new search's lines, all of them and at the new width. The stale search's finished signal must not end the new search early.

Today `OccurrenceSearch::start` sets `stop` on the current `Shared` and then calls `thread->wait()` before creating the new state. A stopped search may still read the rest of a file's text before its thread returns, so on a big file the GUI thread blocks inside `start`. The destructor and the test-only `wait()` do the same kind of wait. `stop()` queues a lambda that emits `finished(true)` unconditionally. So if a search is stopped and another is started before that queued call runs, the old stop ends the new search in the window.

I want `start` to set `stop` on the old search and drop it without waiting. The old threads still call back on this object, so I cannot just forget them. I'll keep the old states in a member list, `m_retired`, and connect each thread's `finished` signal, queued, to a lambda that calls `wait()` on that thread and then erases its entry from the list. A thread that has already finished needs no entry. The destructor moves `m_shared` into the same list and stops and waits on every entry, so no thread outlives the object. Exit still blocks, but that is acceptable. The lambda in `stop()` will capture a `weak_ptr` to the stopped state and emit only if that state is still `m_shared`. Once `m_shared` is replaced the weak pointer no longer matches, so a stale stop stays silent. Batches from retired threads probably already go nowhere, because `handOver` takes the specific shared state. I'll confirm that.

The test-only `wait()` no longer fits, since it only waits for the current thread, so I'll remove it and update the header comments. The new view test runs a large file, changes the width mid-search, waits until the search is done, and then checks the exact row count and the left and right context text at the new width. That shows no old lines leak into the results and the new search is not cut short.